Log recovery is slow on large logs. Reading the entries hashes every payload byte with Marvin32, one entry at a time, and each hash is a long chain of dependent steps. It should go faster, yet still stop at the same entry and report the same reason for stopping.

Today ReadEntries walks the log one entry at a time. For each entry it checks the header, then Hash-2 over the first 32 bytes, then Hash-1 over the payload, then the sequence number, and it returns at the first failure. Hash-1 dominates because it covers every byte. Marvin32 is serial within a single input, so the way to go faster is to hash four independent inputs side by side and let the processor overlap the chains. I'm adding Marvin32x4, which takes four pointers and four lengths, and I'm changing ReadEntries so it first walks the headers and then checks Hash-1 in groups of four. The first bad Hash-1 must still end the list exactly where the one-by-one reading would. Where the walk stopped on a sequence problem, that entry's Hash-1 has to be reported first. Hence the stopAfterHash1 flag, and ending with a break instead of an early return.

The risky part is the lanes. Each lane has its own length and must finish on its own, including lengths of zero, lengths below four, and lengths whose tails differ from the other lanes. The test should pin Marvin32x4 to Marvin32 lane by lane. It should use sets like {0,1,2,3}, {4096,17,4993,512} with unaligned starts, and equal lengths. It should report the lane and the byte count when they disagree.